Pending reminder requests, which carry the reminder's title, are written to a folder the app does not check. Another user may have created it first, may read it, or may plant files in it. Request files should only go to a folder that only this user can reach. Request files owned by someone else should never be posted.

Today `schedule` calls `::mkdir(folder_, 0700)`, ignores the result, and writes the request file into whatever is there. If the folder already existed with other owners or wider modes, nothing notices. `readRequestFile` checks that the file is regular, no larger than 1 << 20 bytes, of the right shape and with a UUID reminder id, but not who owns it, so a file someone else owns would still be posted in our name. When `XDG_RUNTIME_DIR` is missing, the fallback is probably a shared location like /tmp. That fallback should become `$XDG_DATA_HOME/Bramlo/SafetyNet`.

I'll add a check through `PrivateFolder::problem(folder_)`. When it reports a problem, `schedule` logs once with `logOnce` and returns false, so the reminder stays in process. `removeRequestFiles` also leaves such a folder alone. `readRequestFile` additionally requires `st_uid == geteuid()`. Tests should pin down that a 0777 folder gets no files, no units and exactly one log line while both reminders stay in process. They should also check that the data-folder fallback is created 0700 and is emptied on removal.